The editor cannot ask the user to pick a folder, and it has no preferences dialog. Both are needed: packing a map together with its textures into a chosen folder, and searching a chosen folder for textures that could not be found, each need a folder picker. Settings such as the undo memory budget need a place where the user can change them. These dialogs must also be replaceable in tests, so the features that use them can be checked without real windows.

The dialogs interface already routes every user-facing dialog through virtual methods whose default bodies do nothing: ShowInformation does nothing, and the other methods return cancelled or empty answers. TQtEditorDialogs overrides them with real Qt dialogs, and a fake in the tests records calls and replays scripted answers. Picking a folder and editing preferences should follow the same pattern. I am adding ChooseFolder with a title, since packing and texture searching ask different questions, and returning an empty string to mean cancel. I am also adding Preferences, which edits a TPreferences in place and returns false on cancel. The Qt version uses QFileDialog::getExistingDirectory, starting at StartFolder(), and builds a TPreferencesForm. To do that the header has to include the preferences form, and the dialogs class has to hold a PreferencesCaptions member that LoadLanguage fills in, just as it does for the other forms.

The default bodies stay harmless, so other subclasses keep compiling. In the test fake I am queueing folder answers, where running out means cancel, and recording the titles shown. For preferences the fake records the values the dialog opened with and only writes back its answer when it is OK. The tests should pin down three things: a cancelled preferences dialog leaves the values unchanged, a cancelled folder pick stops the action, and the folder dialog is shown with the right title.